Test files find their helper scripts, golden files, recorded replies and data files by gluing a compile-time source-directory macro onto string literals in many places. Path resolution should live in one shared place, so relocating the test tree or data means one edit.

Right now each test builds paths as QStringLiteral(ZVK_TESTS_DIR "/…"), and one builds one as QStringLiteral(ZVK_SOURCE_DATA_DIR "/dxfile.dat"). That needs the macro to expand to a string literal in every translation unit and ties every call site to that form. Among the affected spots are the SMTP peer and mail parser here, the FTP, HTTP, IPFIX and link peers, the zip maker, the fldigi recordings folder and the golden files. I will add a small shared support header with two functions, one for the tests folder and one for the source data folder, and have every call site go through them. Each caller keeps passing its own suffix with the leading slash, so the strings stay the same. Directory forms like "/services/replies/" still end in a slash before a name is appended.

One edge case is kFolder in the modem test. It is a namespace-scope QString that will now be set by a function call at static initialisation. So the helper must not depend on other globals or a running QCoreApplication, which probably means it should still be built from the compile-time definitions. A focused test should check that a few resolved paths exist, such as support/ftp_peer.py and the dxfile.dat data file.